Pages that name images by bare file name only find them in the current directory. When the image lives elsewhere, for example in a shared resources folder, the page shows nothing. A caller wants to supply one folder to look in when the current directory has no usable image by that name.

Today ImageReader::Read resolves src through ImagePath. That gives an absolute path in the current directory for "file://NAME" and bare names, and nothing for other schemes. Read then opens and decodes the file and caches the result, null or not, per src. A missing file therefore just yields a null image. I'll give ImageReader a constructor that takes an optional fallback folder, defaulting to empty so existing uses behave as before. The open-and-decode step moves into a small ReadImageFile helper so it can run twice. The fallback is tried only when the first read is null, the folder is set, and the resolved path is exactly the current directory joined with its own file name. That keeps it to plain names and leaves subpaths and absolute paths alone. The cache key stays src, so a fallback hit is cached too.

The folder has to reach the reader. PageDefaults gains imageFallbackFolder, the widget gains SetImageFallbackFolder next to SetViewImages, and PageLayout::Build passes the defaults value into the ImageReader it makes. Like the other defaults, it probably applies to the next loaded document. Tests should check four things. A bare name missing locally but present in the fallback loads. A local file wins over the fallback. A name with a directory part never uses the fallback. An empty folder changes nothing.